The program now shows three new messages. One asks which SAMI language class to read. One warns when the save target is the file being converted. One reports an input that detection did not recognise while an earlier file's format is still selected. None of these can be translated yet, so language files cannot reach them and users of other languages see the German wording.

The language target table lists each UI text with a running number, the UiTexts member, its key name and the German default. Right now it ends at txtRepair as entry 59. UiTexts is gaining txtSamiClassCaption, txtSamiClassPrompt, txtOverwriteSource and txtUnknownFormat. Each needs a target, or a language file can never reach it. So I append them in order as 60 through 63, wrapped in Added like txtRepair. That way language files made before these entries presumably still load and simply keep the German defaults. I append rather than insert because inserting would renumber the existing entries.

Two of the texts carry "%s" for a file name. The window fills it in with WithFileName, which quotes the name. The German defaults have to keep that placeholder exactly. AssignDefaults probably needs the same strings too, and that still needs a look.

A test should check that an older language file without these keys still loads. It should also check that a translated txtOverwriteSource shows up with the file name substituted.